The QMX simulator answers commands whatever the line is set to. It even sets its own end to 9600 baud, so a program that never configures the serial line, or configures it wrongly, still gets replies. A real device at 9600 baud, 8 data bits, no parity, 1 stop bit and no flow control would hear only noise in those cases. The simulator should reply to, and act on, commands only when the line matches that setting. The tests should prove that a wrong speed, stop bits or flow control gets no answer, so that line-setup bugs in the program show up.

Today the simulator sets its side of the pseudo-terminal raw and forces the speed to B9600. It then serves every command that arrives, however the program left the terminal. The simulator tests pass even though the test's Line::open only calls cfmakeraw and never sets a speed. It still works because the simulator already fixed the speed. So neither side shows whether the program configures the line at all. A program that forgets cfsetspeed, or asks for two stop bits or hardware handshaking, looks healthy against the simulator and would fail against the real device.

In the simulator, I stop forcing the speed, so the terminal keeps its own default and a program that does not set the line is not heard. Before answering or acting, it reads the slave's termios and checks the device's setting. The output speed must be B9600. The input speed must be B9600 or B0, since B0 means "same as output". Data bits must be CS8, and PARENB, CSTOPB and CRTSCTS must all be clear, with the software flow-control flags checked too. On any other setting it still traces the commands, which helps debugging, but neither replies nor changes state. The help text has to say this.

Checking the real termios is better than adding a command-line option to the simulator that says "pretend the line is wrong". The test would then only exercise the option, not the program's actual tcsetattr calls. Checking on each command, rather than once at startup, also follows a program that sets the line after opening it.

The test side follows. Line::open must now set the line itself, as the program does. I give it a second argument, a short description like "9600 8N1" with optional "xon" or "rtscts". It maps that to cfsetspeed (19200 or 9600), CSTOPB for 8N2, CRTSCTS for rtscts, and IXON|IXOFF for xon. The row helper gains a defaulted line column so existing rows keep 9600 8N1 unchanged. replies() fetches the new column and passes it through.

New rows send "VER\rGFS\r" on each wrong line: 19200 8N1, 9600 8N2, 9600 8N1 rtscts, and 9600 8N1 xon. They expect no replies. I leave out parity and data-bit rows because a pseudo-terminal keeps 8 data bits without parity whatever it is asked, so such rows would prove nothing. I say so in a comment. With an empty reply list the loop does nothing, so I need to check that the rest of replies() really asserts silence afterwards. Otherwise these rows pass vacuously. I also check that the existing "9600 8N1" rows still get their answers now that the simulator no longer sets the speed itself.

The options_data/options tests, which run the simulator binary with bad arguments and check exit status and the empty working directory, come out of this file. With them goes the QDir include, which nothing else here uses. I still need to confirm where that coverage is kept, so that dropping it here loses nothing.